Picking the About item from the system menu while a speed test is running should not disturb the test. Today the About box can open in the middle of a transfer, and it is unclear whether the run survives intact. Wanted: the box opens between chunks, the test resumes once it is closed, and the run ends exactly as it would have, with all three transfers, the full byte count and the usual result text.

The dialog already routes system commands 16 to 31 to the About box, and a test checks that. What is not pinned down is how this interacts with a transfer in progress. The test loop probably pumps events between chunks, so a queued menu event with id 16 gets dispatched mid-transfer and opens a modal About box inside that loop. When the box closes, control has to return to the same transfer. Timing must not be skewed by the pause, and the transfer must not be aborted or repeated, and the next kind must not be skipped. I need to make sure nothing in the handler resets state, restarts the test, or lets the elapsed time of the box count against the chunk.

The test should use the scripted tick source and fixed durations, queue the menu event from the report callback at exactly 10 × 4096 bytes of the large transfer, and run the dialog modally until the button label reads "Test din hastighed igen". It then checks that exactly one About box opened and that the kinds are small, large, upload in order. It also checks that the large transfer reported 513 times and that the info text still names "Lumvik Bredbånd 2048/512". Resetting the tick source afterwards keeps later tests clean.